The allocation-failure tests for the tokenizer are not strict enough, and they can also misfire. Each failure attempt builds a fresh handle, so nothing shows that one handle survives many failed calls in a row and still works afterwards. The state comparison records only status codes, and misses what decode leaves behind. On top of that, the standard library's optional no-throw allocations, such as stable_sort's scratch buffer, can be counted as failure points even though the code recovers from them. The tests should reuse one handle, compare everything a caller can see, and inject failures only where callers must report them.

The harness replaces the global operator new and new[] with `allocate`, which `failAt` makes fail at the n-th allocation. The nothrow forms are not replaced. The library's default nothrow new probably forwards to the replaced plain operator new and turns its failure into a null return. If so, an allocation like stable_sort's temporary buffer counts as a numbered allocation and gets failed in turn. stable_sort is built to fall back to a slower in-place merge when that buffer is null, so the call then succeeds. `failAt` still reports that it injected a failure, and the `ASSERT_EQ(status, NUVRA_TOKENIZER_STATUS_MEMORY_INSUFFICIENT)` fires on correct code. The fix I want is to leave those allocations out of the experiment. I will give the nothrow forms their own overrides that call `std::malloc` directly, mapping size zero to one so that a non-null pointer comes back. They never reach `allocate` and are never numbered. Their callers handle null by design, so skipping them loses nothing.

Next, `view`. It currently runs the same block twice. The second round's `tokens` and `text` show what the first round's probe encode and decode-with-special-tokens produced. The plain decode's text is overwritten before anything reads it, and the three probe calls are otherwise recorded only as status codes. I will run the block once and read the handle's output after each probe: the tokens after the encode, and the text after each of the two decodes. That covers everything the tables produce for the probe text and probe ids, and it drops the redundant pass.

The bigger change is in `failEachCall`. At present every iteration calls `prepare()` for a brand-new tokenizer, and the unfailed result also comes from yet another fresh one. So the test never checks that a handle which has just had an allocation fail inside a call can take the next call and fail or succeed cleanly. Real callers keep their handle after a memory error. I will build one handle before the loop and reuse it for every n.

One ordering problem follows from that. `view` replaces the handle's tokens and text, so the "earlier encode and decode" state that `before` describes would not survive into the next iteration. I will split those earlier calls out of `prepare` into a separate step and rerun it at the top of each iteration. The handle then matches the reference exactly as `before` recorded it when the failing call starts. The reference handle gets `prepare`, then the earlier step, then `view`, and only after that is `calls[step]` run on it for `unfailed`. When `failAt` finally reports that no allocation was failed, the status on the reused handle must equal `unfailed`. That replaces the fresh-handle comparison after the loop.

Some edge cases remain. Opening the files in `prepare` still needs every open to return 0, and that stays in `prepare`, where the earlier step does not repeat it. The counter `n` and the printed allocation count keep their meaning. Any allocation that `view` itself makes happens after `failAt` returns, so it is not part of the experiment. Whether the replaced sized and array deletes pair correctly with malloc for the nothrow forms is worth a check, but they all end in `std::free`.

The tests should then pin down three things. Every counted allocation failure yields the memory-insufficient status. After each failure the handle's tokens, text, vocabulary and probe outputs are byte-for-byte the same as the reference. The same handle, after all those failures, returns the unfailed status.